Looking up a column's origin by going back to the file behind an ODBC connection has no time bound today, so a stuck lookup can hang its caller. Callers should be able to say how long it may take, and the SQLite alias test should keep passing with one given.

The test wraps an OdbcQueries in WithFileOrigins, so that the alias column "a" in view v is reported as its real origin t.b. Today it passes only the inner queries. I am giving WithFileOrigins a second parameter, a time limit, probably handed on to the bounded connect that SocketWatch offers, so every call site has to state one. Here I pass std::chrono::seconds(2) and include <chrono>. I choose a plain explicit duration over a hidden default so each caller sees the bound.

SQLite is a file, not a server. The SocketWatch comments say a watch without addresses takes nothing and cuts nothing, so the limit should not get in the way here. ServerEndpointOf now tolerates a missing engine instead of dereferencing it, which probably matters for this path. The test should still show that the mended queries return three origins, the first being t.b, while a limit is given.